Today an image is opened by its name several times: once for its record, once more for its metadata, and again for its file size. If the name is repointed in between, those reads can come from different files. An image's dimensions, size and metadata should all come from the one file that was actually looked at.

Right now the header declares readExifMetadata for an Exif::Look. Look is a separate class with its own descriptor, device and inode, and it duplicates what ci::io::PictureFile already holds. ImageObject::make opens the record by URL, then reads metadata by path bytes, and complete() probably stats the name for the file size. Each of those is a separate lookup of the name. I'm dropping Look and making LookPtr a shared pointer to a const PictureFile, so one open serves the record, the tool and the size. The overload in this header then takes a PictureFile. Its implementation still uses file.path(), which PictureFile must provide.

The other users of Look have to follow. ToolFile keeps a FileIdentity instead of a device/inode pair. descriptorOf and waitsToRead compare identities. ImageObject::open takes a PictureFile pointer and reopens it instead of using an int descriptor, and it records identity_ and the size. A test should swap the name for a different file between the look and the metadata read, then check that the size and metadata still come from the original.